When a filter configuration is saved, the record is written and the after-save hook runs. If that hook fails, for example because the daemon is not running, the failure is only logged and the save still reports success. Callers then believe the filter is on when it is not. A save that stores the record but cannot put it into effect should report a clear error of its own, and that error should carry the underlying reason. The hook also needs to know which record was saved, so that an enabled record and a disabled one can be handled differently.

Today `FileFilterManager::saveToPreferences` writes the record. If the record differs from the previous one, or the previous load failed, it posts a change and calls `m_options.afterChange()` with no arguments. When that call returns an error, it logs "Filter configuration saved, not yet in effect: …" and then still completes with `std::nullopt`. From the caller's side, a save that never reached the daemon looks exactly like one that did. The hook has no idea what was saved, so the daemon side can only do one blind thing. At the moment that is `restartUnitIfRunning`, which issues `TryRestartUnit`.

I'll keep the record on disk and keep observers notified, because the save itself did succeed. In addition, I'll return an `Error` in `FilterConfiguration::kErrorDomain` with a distinct `configurationNotApplied` code, using the same text that gets logged. That way the caller can tell "stored but not in effect" apart from a failed write. Leaving the failure only in the log, or failing the whole save, would both misreport what happened. I'll also pass the saved `FilterConfiguration` into `afterChange`.

With the record available, the daemon hook can become `applyToDaemon`. For an enabled record it starts the unit, which does nothing to a unit that is already running, and then reloads it. For a disabled record it reloads only if the unit is active or reloading. Otherwise it leaves the unit alone, since the daemon reads the record when it starts. The hook never restarts or stops the unit. The systemd tests that used `restartUnitIfRunning` have to move to the new function. The activation fixture gets an optional hook wired the same way the application wires it.

In the manager test, the hook should fail only for an enabled record. The first, enabled save must then return an error with the right domain and code, and its description must contain "the daemon is not running". The record must still load back as `enabledRecord()`, observers must have been told once, the hook must have run once with `enabled` true, and the log line must still appear. Saving the same record again must not notify anyone. A later disabled save, where the hook succeeds, must complete with `std::nullopt`, and the hook must have seen `enabled` false.